The sound library tests and the image list tests each build library files by hand. They assemble a Container themselves, fill in the resource, class and object names, wrap the items in a collection, and in the sprite case also frame the bitmap data. Every test file carries its own copy of these value and container helpers, and nothing keeps those copies in step with what the real loaders expect. I want one shared way to produce sound library, sprite library and picture-data containers. The tests should use it instead of their private copies, so the fixtures match the real format and are not duplicated.

Right now this test file defines its own Text, Int, Flag and Blob helpers that build ContainerValue objects by setting Type and, except for Flag, the payload field. Its Library function fills a Container with ResourceName "TWAVECOLLECTIONCOMPONENT", ClassName "TWaveCollectionComponent" and ObjectName "WaveList". It then pushes a single "List" property of type Collection holding the items and passes the result to WriteContainer. The image list tests do much the same thing for "TPictureCollectionComponent" with a "List.ColorTable" binary and a "List" collection. There, PictureData also frames an encoded bitmap with a length-prefixed "TBitmap" header by hand.

The trouble is that this knowledge of the library layouts sits only in test code, copied per file. If another caller, such as a tool that writes libraries, needs the same shape, it would grow a third copy. Nothing keeps those copies in step. So I want a writer-side header, media/library_writer.h, that owns these shapes. It would offer value constructors (TextValue, BoolValue, BinaryValue) and container builders (SoundLibraryContainer, SpriteLibraryContainer, PictureData), and the tests would call it.

One option is to keep per-test helpers and just factor them into a shared test utility. I prefer putting them next to the container code. The class and resource names, and the picture-data framing, are facts about the file format, not about tests. A production writer can use them too. I keep the local Int helper here because it builds an Int32 value and I am not adding an integer constructor for now. Prop also stays local, since it is trivial.

Edge cases to keep exact: SoundLibraryContainer has to reproduce the same ResourceName, ClassName and ObjectName as today, or the existing reading tests would quietly test something different. BinaryValue must take its bytes as given, because the damage tests rely on feeding a non-RIFF blob and a wave cut to 30 bytes and expecting "Wave is invalid". The "wave as text" case relies on TextValue producing a String-typed value under "Wave.WAVE", which the loader should reject with "Invalid stream format". On the sprite side, SpriteLibraryContainer takes the color table bytes, 1024 bytes of 7 in the test, as a parameter. tw::PictureData must emit the 7-byte-prefixed "TBitmap" name and the little-endian 32-bit length before the file bytes, as the current hand-written code does. Whether the sprite builder also sets ResourceName or ObjectName, when the old test set only ClassName, still needs a look. The loader probably does not care, but I should confirm.

The other test file needs its Library and PictureData rewritten on top of the new header. Its local PictureData shadows the namespace one, so the call must be qualified as tw::PictureData to avoid recursion. Any other test files that build sound or sprite libraries by hand probably want the same treatment, and that still needs checking.

For tests, the existing suites already pin most of the behaviour. Items keep their names, loop flags, MaxPlayingCount values and defaults, and damaged files are refused with the right messages while old items stay. Passing unchanged against the shared builders shows they match the old hand-built bytes. A small direct test of the writer would also be worth having: write a sound library, read back the container, and check the three names and the "List" collection. That would catch drift in the writer on its own.